Radio transfer work (Read, Write, Com Setup, the process dialog, the wire log and the "transfer running" state) currently lives inside the program view, the same widget that shows the channel grid. That mixes document-level behaviour with presentation and makes the transfer logic hard to reach or test without going through the view. I want the transfer and per-document session behaviour owned by its own per-document object. Menus, toolbar, shortcuts, command enabling during a transfer and the end-of-transfer handling must all behave exactly as before.

Today the main frame reaches into each child's CProgramView for everything transfer-related. AddDocumentWindow connects the view's TransferRunningChanged to UpdateCommandUI and its TransferEnded to OnTransferEnded. TransferRunning asks each child's view IsTransferRunning. The command table binds Read, Write and Com Setup as ViewHandler pointers on CProgramView. Route dispatches a ViewHandler through m_activeChild->View(). I am moving that responsibility into a DocumentSession owned by each child frame. It sits under a new session directory, together with the document history and write-safety settings that currently live under shell.

I could keep ViewHandler and have the view forward calls to the session. That would keep the coupling I am trying to remove. Instead I add a SessionHandler alternative to the CommandHandler variant. Route gets a matching visitor that calls it on m_activeChild->Session(), and it does nothing when there is no active child, the same as view handlers. Because the variant's alternatives must all be covered, every visit over CommandHandler elsewhere probably needs a SessionHandler case, and that still needs a look. The signal connections move to the session object, and TransferRunning polls child->Session(). The app's SetWireLog call and the include paths for document_history and write_safety_settings change with it.

Tests should pin down the same behaviour through the new owner. A Read or Write opens the session's ProcessDialog. Clicking Start runs the transfer until the session reports it has stopped. NotDuringTransfer commands re-enable through UpdateCommandUI once TransferRunningChanged fires. Undo history keeps working at its new include path.